A file saved by another editor with plain LF line endings reads wrongly today. Only CR counts as a line end, so every line after the first number gets swallowed: the numbers, the flag and the text lines all come out wrong or empty. The reader should also accept a bare LF as a line end. Files with CR or CRLF endings must keep reading exactly as they do now, so that a file edited on another system still loads line by line.

Right now `Reader` finds a line end only at '\r'. Both `line()` and the tail of `token()` move forward until they hit a CR, and `skipLineEnd()` consumes the CR plus one LF right after it. An LF-only file has no CR in it. So the first token read drops everything to the end of the file as "rest of the line", and every later read gets nothing. Rather than normalising the whole buffer up front or adding a separate path for LF files, I'll add one small predicate, `isLineEnd`, true for CR or LF. I'll use it in both scan loops and give `skipLineEnd()` an extra branch that takes a bare LF when there is no CR. That keeps CRLF as a single line end and lone CR working as before, and the class comment should now mention LF too.

Edge cases: an LF right after a CR is still consumed as part of that CR line end, so CRLF does not produce an extra empty line. LF counts as blank (its byte value is ≤ 32), so token skipping already passes over it and blank lines stay as they are. A trailing LF at end of file ends the last line and leaves nothing after it. The test should feed the same content as the existing CR-alone case with LF separators and a trailing LF, and expect the same parsed numbers, flag, values and text lines.